The program's start-up is slow: the main window takes noticeably long to appear. Part of the delay is spent painting the small pictures used on buttons and in the entry dialog. All of them are drawn when their windows are built, even though the entry dialog is hidden at that point and most of the pictures are not on screen yet. The main window should show as soon as possible, and each picture should cost nothing until it is actually displayed. The pictures must look the same as they do now at every size, mode and state.

Right now pictureIcon draws its picture at once. It fills a side-by-side transparent pixmap, paints the shape with a QPainter and wraps the result in a QIcon. imageList and every button or dialog that asks for a picture therefore pay for the painting while the window is being built. That includes the hidden entry dialog, whose pictures are not needed until it opens. This work comes before the main window can show. The other start-up work in progress attacks the same delay: the built-in window icon instead of a theme lookup, font configuration read on another thread, and fixed header size hints.

I want the painting to happen on first use, with the result looking exactly like it does now. A custom QIconEngine fits. It keeps the Picture value and draws nothing until paint, pixmap or scaledPixmap is called. At that point it builds the same icon-from-one-pixmap the current code builds and passes every paint, pixmap and scaledPixmap request on to it, so disabled and selected modes and scaling behave as before. The drawing code moves into a helper, drawPicture, that returns the pixmap and lives in the anonymous namespace beside the engine. pictureIcon becomes a one-line wrapper, so callers do not change. I could cache pixmaps per Picture in a static map instead, but that still draws on the first call. It would also not defer anything for icons built during window construction.

Some queries must be answered without drawing. actualSize can be computed from side alone: the picture size, scaled down with the aspect ratio kept if the request is smaller, and never scaled up. This matches what a single-pixmap QIcon reports. availableSizes returns the one size, and isNull must be false, otherwise widgets treat the icon as empty before it is ever drawn. clone has to copy the engine, whether or not it has already drawn. A test should check that pictureIcon(...).pixmap(n) matches the old pixel output, including in disabled mode. It should also check that actualSize and isNull behave as before, and that building an icon does no painting.